The C++ sources follow a formatting style that does not match how we want the project to read. Function bodies open their brace on the same line as the signature. Expressions, calls and declarations wrap at a fairly narrow width, which splits many short statements across two lines. Trivial one-statement functions, case labels and loops each spread over several lines. We want one consistent house style, applied uniformly to every source and test file, so that the formatter and the code agree and style churn stops showing up in unrelated work. Behaviour must not change at all.

Right now the code is formatted with attached braces everywhere. That covers free functions such as `unescape`, `patternWords`, `wordRegex` and `isWordCharacter`, static members such as `ContentPattern::compile` and `ContentPattern::word`, const members such as `matchesText`, and constructors and destructors in the other sources. Long expressions break early. The `isExactInIndex` condition, the `m_indexQuery` assignment, the `m_regex` construction and the return of `wordRegex` are each split over two lines. Tiny helpers like `fromCodePoint` and `quotedForIndex` each take three lines. The two `case` arms at the end of `isWordCharacter` put `return` on its own line.

The wanted style is Allman-style braces for function definitions only. Structs, classes, namespaces and control statements keep their attached braces; `struct PatternChar {`, `class Statement {` and the `for`/`if` blocks show that. The column limit should be wider, so most of the wrapped statements fit on one line. Short functions collapse to a single line. Short case labels sit on one line with their statement, and short loop bodies join their `for`. I am treating this as a formatter configuration change and then reformatting the whole tree with it. Hand-editing is the other option, but the point is that the tool keeps it this way from now on. Whatever configuration file drives the formatter probably needs updating, and I still need to check where it lives.

Because the tool decides, I accept some results I would not write by hand. In the index source, the `Statement::bind` overloads for `int64_t` and `double` become single lines holding two statements. That is the short-function rule applied to a body the tool considers short enough. `bind(const QByteArray&)` and `bindBlob` are longer, so they keep a multi-line body with the brace on its own line. An empty constructor body like `TextSink`'s `{}` after its initializer list expands to an opening and a closing brace on separate lines. That is a bit odd, but it is consistent with the function-brace rule. The trailing comment on `appendLatin1` now fits on the same line as the declaration instead of forcing an awkward break.

The edge cases I care about are all semantic, and I am ruling them out. Rewrapping the `isExactInIndex` conjunction must keep the same five operands in the same order. The ternary in `wholeTextRegex` must still choose between `.*` and the escaped code point. `quotedForIndex` must still double embedded quotes. The collapsed `case QChar::Other_PrivateUse: return true;` must still share its return with the preceding Letter, Number and Mark labels, because the fall-through structure is the same. String and regex literals such as `kWordClass` and `kSeparatorClass` must be untouched; reformatting only moves whitespace around them.

Nothing else should need editing beyond running the formatter over every translation unit and test. That includes the content index tests, where `TEST_F` bodies now open on their own line like any function definition. Partial application would leave the tree mixed, which defeats the purpose. The same applies to `ReadOnlyFile`, the text sink and the SQLite wrapper. It would also help for CI or a pre-commit hook to run the formatter in check mode, so drift is caught, but that is a separate decision.

For verification, the existing test suite should pass unchanged. That includes the prefix, case and diacritic tests, the modifier tests and the incremental update tests, and it is the real guarantee that nothing behavioural moved. Beyond that, the useful check is idempotence: running the formatter again over the reformatted tree should produce no further changes. A diff of the tree that ignores whitespace should also come back essentially empty, apart from line joins.